When a rich-text pane is narrower than the longest word it holds, lines break in the middle of words. This is most visible with Devanagari, which should break only at blanks and after dandas. A word is cut in two on screen, and the same happens when the pane's contents are printed. A word that does not fit should stay whole and run past the pane's edge, with the pane scrolling sideways, both on screen and in the printed document. Split words are hard to read and misrepresent the text.

RichPane is a QTextEdit. As far as I can tell it never sets a wrap mode, so it runs on Qt's default, which probably is WrapAtWordBoundaryOrAnywhere. That default already breaks at word boundaries when it can. Once a single word is wider than the line, though, it falls back to breaking anywhere, and that is how a long Devanagari word gets split. createPrintDocument clones document(), and the clone carries its own default text option, so setting the editor's mode alone probably does not reach the print path.

The fix is to ask for QTextOption::WordWrap in both places. In the constructor I'll call setWordWrapMode. In createPrintDocument I'll copy the clone's defaultTextOption, set WordWrap on it and write it back, so any other options on the clone are kept. I prefer this to switching wrapping off entirely or to inserting break hints into the text. WordWrap keeps ordinary line filling at blanks and after dandas and only stops the mid-word fallback. It also leaves the stored text untouched. The overflowing word makes the pane scroll sideways, which is acceptable.

The test needs a pane that is really narrower than the widest word. I'll size it to about 0.6 of widestWord, show it, process events, and assert that the viewport is narrower than that word. Then I'll check that no line starts inside a word, using wrongBreaks on the pane's document. I'll also check that the lines still count at least six, so the test cannot pass because nothing wrapped at all. Last, I'll run the same check on the print document laid out at the viewport width.